In compiled expressions, arithmetic on a name that comes straight from a floating-point source column builds a full scalar value for every row only to pull a double back out of it. Reading such cells should skip that value building and stay equally correct.

Today, plain_number_of handles a Name node by calling frame.read(slot). For a source slot that materializes the cell into a ScalarValue in the slot's scratch. The caller then checks for a Number or falls back to plain_number_value for Integers that a double holds exactly. For a double column, all that work only returns the raw double. I want the frame to answer "is this a plain number" itself. So it needs a method that, for a Source slot that has not been written, opens the cells and asks the column reader directly. The reader's plain_float covers only the floating-point variant and returns nothing for nulls or out-of-range rows.

Every other case has to keep the old path: overridden slots, non-float columns, nulls, and Automatic slots. In those cases the method falls through to read() with the same Number/plain_number_value logic, so results stay unchanged. The Name branch in plain_number_of then just delegates. Tests should check float cells (including nulls), integer columns, and a written slot over a float source, where the written value must win.